Leaves now sort out a query's triangles with coarse extents, four at a time, before reading any vertices. The agreement test, which checks that every way to a leaf's triangles returns the same hit as the plain tree, does not yet reach the cases this is most likely to get wrong. It needs points covered by many overlapping triangles that pass the filter only a few at a time, equal heights that tie from above and from below in any order, and query points on x = -0 or y = -0. Regressions there should fail in this test, not in use.

The agreement test builds a handful of surfaces: the plain terrain, one with vertices on the 256ths of the cells, one where no vertex is shared, one with heights at the ends of the float range, and a leaf too small for a grid. It queries each at points of kinds 0 to 4: inside a leaf, on a leaf's side, on a vertex, on an edge, or on a 256th of the cell. For every query the hit from each way to the triangles is compared with the plain tree's. On these surfaces a point usually lies in the extents of only a few triangles, and their heights almost never tie.

The leaf blocks now carry a four-byte coarse extent per triangle, in 256ths of the cell. A run is screened four triangles at a time, and the set flags become places through a small table. Any error in that path, such as visiting the passing triangles in the wrong order, dropping one when more than one of the four passes, or mishandling the tail of a run, only shows when many triangles hold the point. The same applies to a tie-break that depends on visiting order. The existing surfaces rarely produce either case.

So I add a layered surface. One terrain is drawn from the shared rng and stacked ten times. The lowest two layers get no offset, the next four are raised by their layer index, and the top four are all raised by 20. The triangles are then shuffled with `wavegrid::ShuffleTriangles`. Every point then lies in the extents of about ten triangles, met in no particular order, with exact ties both among the lowest copies and among the highest. I query it inside a leaf, on a vertex, and on a 256th of a cell. The last kind sits exactly on quantum boundaries, where the coarse test is tightest.

The second gap is signed zero. The quantization maps -0 and +0 to the same 256th, but the hit also reports x and y. Whether the zero's sign survives depends on how each path builds the hit from the query, and the paths should agree with the plain tree. That needs a surface where the origin lies strictly inside a leaf, not on a split, since a point on a split is already covered by the side kind. I draw this terrain from its own generator with seed 11 and shift it by -12.3 in x and -17.7 in y. Because it is a fixed surface, the origin's place relative to the splits does not change when the shared rng's sequence shifts. Point kind 5 picks x = -0 half the time and otherwise a point between `lo` and `hi`. Then, only when x is zero, y is sometimes a random value across `lo.y` to `hi.y`; otherwise y is -0. So every kind 5 query has at least one coordinate on -0, and some have both. The comment on `point` gains the new kind.

I keep all of this as rows in the same table rather than as separate tests. That way each new case runs through every way to the triangles and is compared against the plain tree with the comparison that already exists. Drawing `layers` from the shared rng changes the surfaces and points drawn after it, which is acceptable because the test asserts agreement, not fixed values. What the test should pin down is that, on these rows, every path returns the plain tree's hit, including which of several tying triangles it picks and the sign of a zero coordinate.